When a run is killed partway through a PDF, its hidden work folder in the image folder is left behind. A later run cannot tell such leftovers from a folder that another live run is still using, so it cannot safely clean them up. Leftovers should be recognisable and removable without disturbing a run in progress.

Today ExtractorOutput makes a QTemporaryDir named ".orvalin-XXXXXX" inside the image folder, hides it, and deletes it in remove(). Nothing marks that folder as belonging to a living run. If the process dies, the folder stays, and a sweep by a later run would have to guess whether it is abandoned. I want the folder held by a lock while this run owns it. StaleWork::own(path) gives back a QLockFile. A dead run's lock can then be seen as stale, and a live run's lock cannot. I keep the lock in a std::unique_ptr, so the header only forward-declares QLockFile, and the destructor has to be defined out of line.

If ownership cannot be taken, the folder must count as unusable. So isValid() also needs m_owner, otherwise we would write into a folder that a sweep might delete. Ordering matters. In remove(), I stop the watcher, reset the lock, and then delete the folder. As a member, m_owner is declared after m_dir, so on destruction it is released before the folder is removed. Tests should pin down three things: a valid output holds a lock, isValid() is false when the lock fails, and after remove() neither the lock nor the folder remains. The sweeping side, and the noting of claimed JPEGs elsewhere, still need checking against this.